Some lines in the tutorials sheet code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. The download callback in TutorialsViewController is one example. These should be reflowed to match the house style so formatting checks pass and diffs stay readable, without changing any behaviour.

In userContentControllerDidReceive, the lambda passed to downloader->download starts on the line after the call and is indented to sit under the opening parenthesis. Its body hangs far to the right. The formatter's style puts a trailing lambda argument on the call line and indents its body one level from the statement. I am re-indenting only. The lambda still captures weak and weakDownloader. It still returns early if the sheet is gone, clears addingLayer_, dismisses only when the presented controller is the downloader screen, and then notifies the delegate. The logic is the same in every branch.

The same reformatting touches several other places. There is a long parameter list in showStockThumbnail, over-long chained calls and EXPECT_EQ lines in the image decoding test, the one-line make() in CountingSheet, and the serveText and serveHelpPage string concatenations in the tutorials sheet test. Those edits are whitespace and line breaks too. No new test is needed. The existing tutorials sheet tests, including the flood-of-messages test and the unfetchable-address test, should pass unchanged, and a formatter check should come back clean.